The source isn't consistently formatted. Some functions are squeezed onto one line, some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, and includes are out of order. Bring everything in line with the project's formatting style so reviews show real changes, not whitespace noise.

In this file, setTextTranslator and the tr overload that takes a std::string are each written as a single-line function. The surrounding functions, like the const char* tr and sameConversions, use a multi-line body. The formatter's rules probably don't allow short functions on one line, so I'm expanding both to the normal brace-and-body layout. Their behaviour doesn't change: one still stores into g_translator, and the other still forwards to tr(english.c_str()).

This is one part of a wider reformatting pass. Elsewhere, continuation arguments of strings::trFormat calls move one column right to align under the opening parenthesis. Long messages().show and form->addRow calls get wrapped. The app/widgets/uitext.h include moves into alphabetical order. All of it is whitespace and ordering only, so there's no logic to test. The check is that the build still succeeds, existing tests still pass, and running the formatter over the tree afterwards produces no further changes.